A conversion run has no test for what happens when the file system changes under it while it is running. One case is an input file that is deleted after the run has checked it. Another is an output folder that is moved away partway through. We need to know that each such fault fails only the files it touches, with a readable reason in the row and the summary. Files already stored must stay whole, the other files must still convert, and nothing stray may be left behind. Users do move and delete files during long batches, and a silent or wholesale failure there is costly.

The existing encoder tests drive a real TConversionRun through TFFEncoderRunAdapter and a TRecordingView, then check row statuses, the summary and the probed output. They cover closing mid-run, but none of them interferes with the inputs or outputs while work is going on. For that I need a hook at a precise moment. The clearest one is "row N has just finished", because then the earlier output is known to be complete and the later rows have not started writing.

So I'll subclass TRecordingView as TActingView. It overrides ProgressRowChanged, forwards to the base class so the recording stays intact, and when the status is kStatusFinished it calls a per-index callback taken from a std::map. That needs <map>. Looking up with operator[] on a missing index just inserts an empty function, which the check skips, so only the rows I configure do anything. The fixture is built around the plain recording view, so this test can't be a TEST_F. I'll set up the queue main thread, the encoder and the run by hand, and wire OnProgress and OnTerminate to the run's handlers. At the end I'll clear both callbacks, because the encoder outlives the run and its lambdas capture the run's handlers.

I'll use four copies of the two-second tone. For the input fault, I delete c.wav right after Start returns. Start probably checks the inputs up front, and deleting afterwards means the failure has to come from the encode itself, not from a pre-check. c is third in line, so it has very likely not been opened yet. For the output fault, I rename the out folder to a sibling once b finishes. I prefer a rename to a deletion because the moved folder still holds a.mp3 and b.mp3. I can then assert they are exactly the two files there and that a.mp3 still probes at about 2.0 seconds, which proves stored results were not disturbed or truncated.

The expectations are these. Rows 0 and 1 read "Finish.". Rows 2 and 3 read "Failed.". Row 2's error must mention "No such file", and row 3's error must contain "d.mp3: No such file or directory". SucceededCount must be 2 and there must be two summary errors, so each fault counts once and the run goes on past it instead of aborting. I also check that the old out path does not exist at the end, so the run did not quietly recreate the folder for d and scatter output somewhere unexpected. The completion wait is bounded, and ASSERT_TRUE on Completed keeps a hang from turning into misleading follow-on failures.

One thing needs a look. The exact error text depends on how the encoder and the run report open failures, and the d case relies on the output path being part of the message. If the run currently aborts the whole batch, or recreates the output folder, or leaves a partial d.mp3 behind, this test will show it, and the production path will need fixing rather than the expectations being loosened. The callback runs on the main thread inside the view notification. If the run reports "finished" before the output file is fully closed, the rename could race with it, which is another reason to confirm where kStatusFinished is set.

This sits alongside the download side's work on servers that stall, which now fail one link with "timed out" and let the run carry on. The principle is the same here: an outside fault fails its own item with a reason, and everything else completes.